The program has no help menu: a user cannot look up the commands, keys, mouse actions and files, or see the program's name, version and licence. A help menu should come last on the menu bar, with a keys list and an about entry, both working.

Form1::RunCommand maps each platform::Menu value to its click handler, and anything it does not name falls to the default branch, which does nothing. The command table now gets a Help menu last on the bar, with HelpKeys and HelpAbout under it, and the Menu enum gets the matching values. Without a case for them here, choosing either item would fall into default and quietly do nothing. So I route HelpKeys to mnuHelpKeys_Click and HelpAbout to mnuHelpAbout_Click. Help itself stays in default, like the other menus, because choosing a menu title does nothing.

The handlers are declared in the header and belong in their own help source file. Their texts live in a separate help text file, so this dispatch stays a single line per command, like the others. mnuHelpKeys_Click probably shows its text through the new showText window service. The about handler can probably include toolkitVersion, whose default returns an empty string, so it has to cope with that. A test should pin down that triggering each help item reaches its handler and that the Help title still does nothing.